In page mode (tovaro-get URL...), the human-readable output is hard to use. Progress appears only when stderr is a terminal and shows just a percentage and the title. Each task ends with a "title: done (code N)" line that never says where the file went. Conversions report the same way. Without --save-to, every download is copied into the current directory. I want a progress line with percent, total size and speed, and conversion progress with the time left. A finished task or conversion should print its file path, and failures and interrupts should print clear messages. Without --save-to, files should stay in the data folder.

Right now OnEvent keeps a map of titles per key. It prints a title on DOWNLOAD_STATE_TITLE and redraws a "\r percent title" line on DOWNLOAD_STATE_PROGRESS, but only when bTerminal is set, and bTerminal comes from isatty on stderr. When a task reaches its final code, the final-state block prints "title: done/failed (code N)". The conversion callbacks work the same way: StartConversion announces "converting to <dst>", OnConvertProgress redraws only on a terminal, and ConversionEnded prints "name: converted". None of these lines tells the user the resulting path. That is the useful fact, and for a script reading stderr it is the only fact worth parsing.

I'll drop bTerminal and the titles map. Each key gets a small record, Shown, that holds the last file size, percent and speed. Any progress or speed event redraws one line with the percent and both sizes in binary units, using a HumanSize helper that prints whole bytes and one decimal above that, up to TiB. The title is still printed once on its own line. I considered keeping the isatty gate, but then non-terminal users would see nothing between the title and the end. A carriage-return line is an acceptable cost, and --events still exists for machine use. Because the line is now drawn unconditionally, I need to remember whether one is showing: bProgress for a task, bConvertLine for a conversion. Then a final message can start on a fresh line without relying on a leading "\r".

The final check has to run before the printing, so I'll compute it once as `final` under the lock and reuse it for both output and bookkeeping. On success (THUMBNAIL_SUCCESS with --info-only, DOWNLOAD_SUCCESS otherwise) I print the event's payload text, which is probably the saved file's path; I should confirm what the app passes there. On any other final code I print "tovaro-get: failed (code N)". For conversions, StartConversion records the destination in an outputs map. ConversionEnded then prints that path, or "tovaro-get: conversion to <path> failed:" followed by the error text. The "already in the profile's format" message now names the source file instead of the title. Progress during conversion shows the percent and llTimeLeft in seconds, and it is suppressed only in events mode.

The second complaint is the copy. saveTo currently falls back to QDir::currentPath(), and DoDownVideo is told to copy whenever there is no profile. I'll make saveTo default to the data folder and pass copy only when --save-to was given and no profile is set. With a profile the converted file is the result, so copying the original format is pointless. The mkpath loop still covers both folders, which is harmless when they are the same. The closing newline that was tied to bTerminal goes away. In its place, an interrupted run prints "tovaro-get: interrupted" on a new line unless --events is on.

Under the thread sanitizer, the bookkeeping of Qt's thread pool that releases CDown's requests looks like a race. Qt is not instrumented, so its locks are invisible to the sanitizer. I'll add a __tsan_default_suppressions that drops reports called from libQt6Core, compiled only when __SANITIZE_THREAD__ is defined, so normal builds are untouched.

Tests should run the program against the fixture server. With --save-to, the last stderr line for a task should be the saved path. Without it, no copy should appear outside the data folder. A failing task should print the failed message with its code. --events output must keep its tab-separated format with no human lines mixed into stdout. A conversion run should end with the output path.